The program keeps no backups of the property database. A full disk, a crash or a bad save can leave the only copy damaged. Keep a checked daily copy of the local database beside it, and keep only a limited number of recent copies. Databases on a server are left to the server's own backups.

The database interface in this file can checkpoint the file, but it cannot make a copy of the database. The daily backup in the store needs a complete copy that is known to be consistent. Copying the file bytes while a connection is open could catch a half-written state. So I am adding a pure virtual copyTo(path) to the engine. For SQLite it does VACUUM INTO, then integrity_check, then a sync. It only reads the database. If it fails, it throws and leaves no file at the path, so a broken copy never counts as that day's backup. It requires that nothing exists at the path yet, and the caller has to make sure of that.

A server database should not get daily copies, because pg_dump already covers it. keepsDailyCopies() returns true by default, so only a server engine needs to override it. Every concrete engine now has to implement copyTo, and that probably includes the test fakes. Tests should cover three things: a failed copy leaves nothing at the path, the copy passes its check, and the store skips copies when keepsDailyCopies() is false.